The UI control tests depend on order. Each test starts with the mouse wherever the previous one left it, and an open drop-down list follows the pointer, so hot-tracking can change a list's selection without the test asking. Every test should start with the mouse well away from every control.

Right now SetUp shows the form, brings it to the foreground and drains messages, but it never touches the cursor. The only way a test moves the mouse is MouseTo, which turns form-relative coordinates into a screen point through ScreenPoint and then sends an absolute INPUT_MOUSE, scaling by the screen metrics. So a test that opens a list while the pointer still sits over some control gets hover effects that depend on whatever test ran before it.

I'll split MouseTo. The code that builds and sends the absolute input goes into a static helper that takes screen coordinates, and MouseTo keeps only the conversion and then calls it. SetUp uses the new helper to park the pointer 8 pixels in from the bottom-right corner of the screen, which is probably outside the form. It has to happen before Drain so any move messages get processed. Existing tests should then behave the same whichever order they run in.